tovrel-info prints a header attribute listing and a phase summary as plain text. That suits a person reading it, but scripts that want the values have to scrape the text and guess each attribute's type. I want an option, `--json`, so that `tovrel-info --json file` writes the same content as one JSON document. It should carry the file's name and what kind of file it was (data file, ASCII SDF or binary SDF), every attribute with its typed value in listing order, and the phase summary. The help text should show the option.

Today run_tovrel_info takes exactly one argument besides --help and --version. It calls load_measurement and hands the header and phase to write_measurement_info, which writes the attribute listing, an empty line and the summary. load_measurement knows whether the path is SDF or a data file, but it does not report that, and it cannot tell ASCII SDF from binary. So the JSON output needs that information passed back. I'll add an optional out-parameter. For SDF it reads the first byte, following the import's own rule that the ASCII form's version text starts with 'a' or 'A'. The argument handling then accepts `--json FILE` as two arguments, and writing branches to a new JSON writer.

The JSON must not drift from the text listing. Texts should therefore go through the same per-character mapping, with line breaks written as spaces, so I'll add a listed_text helper, built on the existing listed_char, that the JSON writer can share. Floats that are not numbers can't be JSON numbers, so I'll write them as strings: "nan", "-nan", "inf", "-inf". Attribute order matters, so the document should be written and parsed as ordered JSON. The usage text changes, and the existing help test must expect "Usage:  tovrel-info [--json] file".

The test extends the data-file-versus-SDF comparison. For each case it runs `--json` on the SDF and checks that the kind is "sdf ascii". It then walks the listing line by line alongside the attributes object. Keys must match in order. Quoted texts must match once the quotes are put back, and other strings must match the trimmed text. Floats must match strtof of the listing, and other values must match their dump. No attributes may be left over at the end. Finally it checks that valid_points and the smallest and largest counts equal summarize_phase.